The task store tests don't follow the formatting the rest of the project uses. The test's own header sits in the middle of the include block. There are stray blank lines between the helper namespace and the first test, and a trailing blank line at the end of the file. One comparison is wrapped though it would fit on one line, and the text-storage data rows pack several values per line in an uneven way. Please bring the file in line with the project style so that a formatter run leaves it untouched and later diffs show only real edits.

The file works, but its layout drifts from the project style. The include for the test's own header, tests/tasklist/tst_taskstore.h, is sorted alphabetically among the app and support headers rather than placed first as the file's main header. Three empty lines follow the closing of the anonymous namespace, where one should separate it from insertIntoEmptyTable, and the file ends with an extra blank line. In deleteInTheMiddleRenumbers the check on contentsInOrder is split across two lines, and in textsAreStoredAsTyped_data each newRow chains four values, some lines holding two. Neighbouring test files have the same kind of drift, such as a wrapped newRow in the label tests and wrapped geometry checks in the main view tests, so this is probably one style pass over the tests rather than a one-off.

I want the layout the formatter produces, not a hand-tuned one, so that running it again changes nothing. That means putting the own header first, collapsing the blank lines, joining the short comparison, and putting one streamed value per line in the data rows, aligned under the first operator. Hand-aligning the rows a different way would just be undone by the next formatter run.

Nothing here may change behaviour. The row names, the input strings (apostrophes, %-markers, Chinese text and the full-width separators) and the expected values must stay byte-for-byte the same, because textsAreStoredAsTyped compares stored content exactly. The include order should not matter, provided the test header does not rely on something an earlier include used to bring in. I still need to check that it compiles on its own when it comes first. To verify, the task store suite should build and report the same test functions and data rows as before, and a second formatter run should leave the file unchanged.